The canvas undo commands (move, resize, relabel, add, delete) each take an ICanvasController pointer. They use it only to reach the object model or to ask for a repaint. That ties reusable commands to the canvas widget's controller interface, so they cannot be built or tested without one. It also makes repainting each command's job, when a changed object should be able to announce the change itself. The commands should depend only on what they change: the object, or the model it belongs to. A canvas that lists the object should still repaint after execute, undo and redo.

Today the resize command stores m_pController next to the object. After MoveHandle calls MoveResizePoint, and after Restore calls RestoreShape, it calls RepaintCanvas if there is a controller. The move command does the same after MoveTopLeftTo. The add command goes through the controller only to fetch the CDrawableObjectModel, and returns early without it. The relabel command already relies on the object announcing each rename, so its controller seems to be dead weight. In every case the controller is either a detour to the model or a repaint trigger that duplicates what the object can signal.

I will drop the controller from the move, resize and relabel commands completely. For add and delete, which do need a model, I will pass a CDrawableObjectModel pointer directly. It is not owned, and without one the command does nothing, matching the old null-controller behaviour. I could have kept the controller and only stopped calling RepaintCanvas, but that would leave the commands depending on canvas internals for no reason. I am relying on the object itself announcing shape and position changes. Whether MoveResizePoint, MoveTopLeftTo and RestoreShape actually emit a change notification, and whether the canvas repaints on it, still needs a look. If they do not, the removed repaints would leave stale drawings after undo. The header comments will state that the object announces each change, so a canvas that lists it repaints.

Every caller that constructs these commands must change. Move, resize and relabel lose their first argument, and add and delete take the model instead. Tests should build each command with no canvas at all. They should check that execute and undo change the object or model correctly. They should also check that the object emits its change notification on move, resize and shape restore, so repaints still follow.